The statistics pages put each cell's width into the shared CSS class for that cell's look, as a `width:…px` rule. The program's own page viewer sizes columns only from a `width` attribute on the cell, so the widths are lost and the columns come out wrong. The width should be written as a `width` attribute on every cell that has one, the same way colspan and rowspan already are. The style sheet should still hold each look's colours, boldness, height and nowrap, each written once, so pages stay small.

At present `CellStyles::classOf` treats width as part of a look. It compares width together with background, colour, bold, height and nowrap, and `styleSheet` writes `width:Npx` into the class rule. `htmlCell` emits only the class and the spans. The page viewer ignores a CSS width, so I need to take width out of `Look` entirely. `classOf` should stop comparing it, `styleSheet` should stop writing it, and `htmlCell` should write `width="N"` after the class when `s.width > 0`, ahead of colspan and rowspan. One side effect is that cells differing only in width now share a class, so a page may end up with fewer classes. That is fine, because the width travels on the cell. I could keep the CSS rule as well as the attribute, but that would still split classes by width and put the same value in two places. Treating width like the spans is simpler.

The test helpers need matching updates. `inlineCell` currently turns a class's CSS width into a `width` attribute. It should drop that, and the cell's own attribute string, which now holds the width and spans, should follow height and bgcolor. The header comments on the helper and on `CellStyles` should say that width is the cell's own and explain why: the viewer reads only the attribute. `htmlCell`'s doc example should show the attribute.

In the test, the look that differed only in width can no longer give a distinct class. I'll change it to differ in some other way, here by an empty background, so the seven variant looks still get seven classes. The spanned cell should carry width 25 and still share the base class, and its markup should read `width="25" colspan="3" rowspan="2"` in that order. A plain cell should show `width="20"`. The base rule should have no width, going straight from colour to `height:12px`.